The host-layer test suites for layer sizes and for layer axes each carry the same sequence inline: splice layers into the cpu_layers model, launch it, run one request on the (2, 2, 2, 4) input, and capture its status, output shape and log lines. Other inference tests likewise repeat the quiet accelerator-opening steps. We want these shared in the test fixture, so that each test body states only what its rows differ in and the copies cannot drift apart.

Right now the sizes test takes testModel("cpu_layers"), erases layer 2 (the "result" layer) and pushes the row's layers. The axes test instead overwrites layer 2 in place with a built "result" layer. Both then launch on core (0, 0), open a LogCapture, infer the steps(32, 0.5f, -20, 20, 16) input with status seeded to InternalError, and compare the status, the first output's shape (empty when there is no output) and the logged lines. I'm moving that into an InferenceTest member that takes a JSON array of layers and returns a small struct holding status, shape and lines. The axes test then passes a one-element array. Erasing and pushing one layer leaves the same list as overwriting index 2, but only if "result" is the last layer, and that probably still needs a check.

The LogCapture still has to start after launch and before infer, so only the request's lines are caught. When there are no outputs the shape stays empty, which keeps the Model_PredictError rows meaningful. The fixture header needs the log_capture include. While I'm in it, the repeated CaptureStdout / AcceleratorImpl::create / GetCapturedStdout steps become openAcceleratorImpl in the fixture, replacing the lambda in the thread-start test and the inline copies. The existing rows should pass unchanged; they are what pins this refactor.